The timers and analog model tests each carry an identical hand-written loop that collects every raised upload flag from the database. Any change to how flags are enumerated has to be made in every copy. I want one shared helper that both test fixtures use, so the behaviour stays the same and stays in sync.

Today the fixture helper raisedFlags() in TimersModelTest walks uploadFlagTable(). For a single-flag group it checks only index 0. For a larger group it checks indices 1 through count inclusive. It records each (flag, index) pair for which database.uploadFlag returns true. AnalogModelTest has the same loop, minus the comment about a group of one answering to index 0 and 1 alike. Duplicating this enumeration is fragile, and the subtle index rule is documented in only one of the copies.

I'll move the loop into a free function, testing::raisedFlags, that takes the database. It goes in the shared test-support header tests/core/editors/editor_test_support.h. Each fixture keeps its own raisedFlags() as a thin wrapper, so none of the existing assertions need to change. The single-flag-uses-index-0 rule and its comment belong in the shared function. Other test files probably have the same loop, and those need a look too. The existing assertions should still pass unchanged. That confirms the flag order and the indices come out the same as before.